Run state is still spread across separate public fields on the shared public data object, and any code can write them at any time: running, targetLoad, lastTarget, controlState and buzzerCode. A change made mid-test can therefore land half applied. These values should move together and change only through defined run commands. The tests for the load-control setup form should drive and check the run through that path.

At the moment this test file sets `pub.running = true` to fake a test in progress. It also reads `pub.targetLoad` to check that confirming the form passed the control load through to the run. Those fields are going away behind a single run object. That object accepts commands, such as `RunCommands::Start`, and is read back through `View()`. This file therefore has to stop touching the raw fields. The running case should post a Start command. Both target checks, the 850 and the 800 expectation, should read `pub.run.View().targetLoad`.

The other expectations stay as they are. The save is requested, the setup step stays at 0, the control-load text stays "600" because only the wizard hands it on, and the settings file is written. Only the way the run is started and how its target is read changes. Other test files probably switch to shared helpers such as `SetRunning` and `EnterRunState`. This file only needs a plain start, so posting Start directly is enough. It may still need that helper header included, or whatever header declares `RunCommands`, and I should check that.

What the tests should pin down is behaviour. A running test that confirms the form must push the new target into the run state. Every observable result must still be the same as before.